Two test files each declare a helper struct called Case in their own anonymous namespace. Whenever these sources end up in one translation unit, for example when a build merges them, the names clash and the tests fail to compile. The tests should build that way too, without changing what they check.

This file defines a Case struct with a name, a QByteArray document and an optional expected QString. It is consumed by expectField, a template that runs onlyItem on each document and compares the chosen field of the first item. The markup test also has a Case struct, holding char16_t input and expected strings, consumed by expectCleaned. An anonymous namespace only keeps a name local to its translation unit. If the two files are probably being compiled as one unit, both land in the same unnamed namespace and Case is defined twice with different members.

The smallest fix is to give each struct a name tied to its purpose: FieldCase here and MarkupCase in the markup test. Every use inside expectField and expectCleaned, including the range-for loop variables, has to follow the rename. I could wrap each file in its own named namespace instead, but that adds nesting for no gain. The test cases themselves stay the same. Other test files may still have a generic Case, so I still need to search for any remaining ones. A successful combined build is the real check.